Many test names are long lists of everything the test checks, for example "PlacesEveryPieceAndUninstallLeavesOnlyWhatWasThere". These names read badly in failure output and drift from what the tests actually assert. Some end-to-end tests also carry their page scripts as inline JavaScript strings. I want shorter names that state each test's single point, and page scripts that can be read and maintained as real script files.

The desktop install test is called PlacesEveryPieceAndUninstallLeavesOnlyWhatWasThere. Its point is that uninstall undoes the install, so I rename it UninstallUndoesTheInstall. The other suites get the same treatment, each name cut down to the one claim it holds.

The no-bus test in DesktopTest builds selectSong.html from an inline raw string. That script reads tmp from the query, calls DTE_TranscodeMedia, polls DTE_tsStatus until it is 1 or 2, reports "tmp …", and closes the window when DTE_clFileName is set. I plan to move that script unchanged into temp_folder.js and load it through pageWith, the helper the dialog test also uses. A C++ string is a poor place for JavaScript: it gets no editor support and escaping mistakes are easy. Behaviour must stay identical, including the regex on location.search, the status condition, the report text and the close-only-when-a-file-was-given branch. The existing test is the check. It should still see each copy report its own temporary folder. I need to confirm the script file is copied next to the page in the resource folder, the same way the phone routes probe is.